The tessil command-line tool starts a GUI application whenever it prepares a message body, or for any command other than plain extract. It has to force a platform plug-in and pay the start-up cost of one, though it never draws. It should run as a plain console program in every mode.

Right now main() picks between two application objects. For extract without the body, and no other combination, it makes a QCoreApplication. In every other case it sets QT_QPA_PLATFORM to "minimal" (unless the user set it already) and builds a QGuiApplication. The comment explains why: choosing the body asks Qt's rich-text engine whether the body shows anything, and that needs a GUI application. The message report header says the same, since its prepare path "needs a QGuiApplication". So the GUI dependency comes from body preparation, not from anything this entry point does itself.

Body preparation is moving to PreparedMessage, the same type the viewer uses, and the report no longer says it needs a QGuiApplication. With that in place I can drop the branching and the environment tweak, always build a QCoreApplication, and remove the QGuiApplication include. I still need to confirm that nothing reached from run() creates fonts, QTextDocument or other GUI types. A test should run body extraction with QT_QPA_PLATFORM unset and no display available, and check that the output does not change.